The directory listing code only builds on POSIX systems, and a Windows port needs its own listing backend. Much of this file is not really about POSIX at all: turning a file time into a local date value or a packed DOS date, and matching entry names against wildcard masks. If a Windows backend copies or rewrites that logic, the two platforms will drift apart on dates before 1899, the 1980–2107 DOS range, or names like "ß". The wanted outcome is one shared set of date and mask rules on every platform, with only the OS-specific parts kept here.

Today this file mixes two kinds of code. One kind talks to the OS: statx/stat, directory descriptors, and localtime_r through ToLocal. The other kind is plain arithmetic and string handling: DaysFromCivil, the TDateTime-style value in FileTimeToLocalDateTime (where the time of day counts forward from midnight before 1899-12-30, so the fraction is subtracted), the packed date in FileTimeToPackedDateTime (which returns 0 outside 1980 to 2107), and MaskMatcher with its Glob template, its ASCII fast path and its UnitUpper per-unit upper-casing. MatchesMask is also defined here.

The problem is that a Windows backend needs exactly the second kind, unchanged. Only the step from a FileTime to a broken-down local time differs between systems, because Windows has no localtime_r. So I want this file to keep only that step and have everything else live in code that both backends share. The seam is a small private header for the listing code. Each platform provides a function that fills a plain struct with year, month, day, hour, minute, second and milliseconds, or reports failure.

I could copy the helpers into the Windows file, or wrap them in #ifdefs here. Copying is the drift I want to avoid. #ifdefs would keep stat and statx code next to Win32 calls and make this file harder to read. A narrow per-platform hook keeps the shared converters free of any OS header. The POSIX version moves over nearly as it is. It splits the tick count into seconds and a remainder, moves a negative remainder up by one second so times before the epoch round the right way, subtracts kEpochDelta, calls localtime_r, and takes milliseconds as the remainder divided by 10'000. On failure it returns false, and the shared converters should still give 0 in that case, as they do now. The struct holds the year as the full year and the month counted from 1, so the shared code no longer adds 1900 or 1 to tm fields itself.

The mask matcher moves out whole. One thing needs a look on the way. Its non-ASCII path decodes names with QFile::decodeName, which follows the local 8-bit encoding on POSIX. The header will now say that MatchesMask takes names as UTF-8 bytes, so on Windows the caller has to convert UTF-16 names to UTF-8 first. I need to check that the shared code decodes consistently with that wording on both systems.

Other pieces come along for the port. The header comment on Subfolder::Native should say it stays empty on Windows, because names there are always valid text. The search code uses ::memmem, which Windows lacks. std::string_view::find does the same case-sensitive byte search portably, so I'll use it there. The GetAdapters comment should say that the order is the system's own on Windows and AdapterReportOrder's elsewhere.

Tests of the shared code should pin these down. The TDateTime value just before and after 1899-12-30 must keep the subtracted fraction. The packed date must be 0 for years 1979 and 2108 and nonzero for 1980 and 2107. Times before the epoch that have a sub-second remainder must round correctly. For masks: "name.*" must still list "name", "?" must match "ß" as one unit while "SS" does not, and ASCII case folding must work. An empty mask must match nothing, while "*" and "*.*" match everything. These tests should pass unchanged on both platforms, which is what actually shows the behaviour is shared.